The fractal test file is out of step with the formatting used elsewhere in the tests and sources. Braced initializer lists carry padding spaces inside the braces, such as `{ 0, 3 }` and `std::pair { 1, 8 }`. Long expressions wrap oddly: a conditional initializer is split across two aligned lines, and the `MirrorMismatches` call in the reversed-bounds Julia test breaks `-1.5` onto its own line. I want this file reformatted to the project's current style so a formatter run leaves it clean and review diffs stay readable. No test should change in behaviour.

The file's tests are correct, but their layout follows an older style. Range-for loops over initializer lists use `{ 0, 3, 4, 5, 6, 7, 8, -1 }` with inner spaces. In the Mandelbrot size test, the pairs read `std::pair { 1, 8 }, { 8, 1 }, ...`. In `MirrorMismatches`, `mirrored` is split at the ternary's colon, with the two branches aligned under each other. The `JuliaPicture` call inside `EXPECT_EQ` wraps its last argument onto a separate line, which makes the bounds hard to read. The other test and source files are being brought to a tighter brace style and a different wrapping rule. Under that rule, braces carry no inner padding, an overlong initializer breaks before `=`, and a long nested call breaks right after the outer call's opening parenthesis. This file has to match those files.

I rewrite only the layout, by the same rules. I drop the padding inside braces. I move `mirrored`'s initializer onto a continuation line that starts with `=`, keeping the ternary whole. I reflow the reversed-bounds assertion so `p`, the full `JuliaPicture(..., -1.5, 1.5, 1.5, -1.5)` call and `false` sit on one continuation line. I could tidy the next `EXPECT_LE` assertion by hand as well, but I take the formatter's output as it comes rather than choosing breaks myself. Otherwise the next formatter run would undo my choices. Any line the tool leaves alone stays as it is.

The main risk in a purely cosmetic pass is changing meaning by accident. I check that the argument order to `JuliaPicture` is unchanged: x bounds are -1.5, 1.5 and y bounds are 1.5, -1.5. I check the `flipColumns` branches of the ternary still pick the same `At` calls, and the pair list in the Mandelbrot test still holds the same four sizes, including `{0, 0}` and `{-3, 5}`. No new test is needed. The existing suite should build and pass exactly as before, and a formatter check on this file should report nothing.